The framed-window tests each start their own virtual X server from inside the test binary. That makes them harder to run under a caller-chosen display and window manager, and ties them to a custom entry point. They should run as ordinary Qt tests, launched externally with a real window manager, and fail clearly when they land on a platform without window frames.

Right now tst_framed_snapshot defines its own main that hands TestFramedSnapshot to execWithXvfb from xvfb_session.h, and tst_window_frame does the same for TestWindowFrame. So each binary owns the lifecycle of its X server. I want the environment to be set up outside the test, by tests/support/with_window_manager.sh, so the binaries can use the stock QTEST_MAIN and drop the xvfb_session.h include. Whether that header is still used anywhere else needs a look before deleting it, and the build or test registration probably has to run these two through the script.

The risk is that someone runs the binary directly and Qt falls back to the offscreen platform, where there are no frames. The frame checks would then fail in confusing ways, or pass by accident. So initTestCase asserts that QGuiApplication::platformName() is "xcb". That gives an immediate, readable failure before frameFromScreenInsidePainted or fixedSizeFrameAndScreenshot runs.